Drawing a batch of link lines stays slow after most of its pixels are already set. Each batch works from the newest line back and stops only once nothing is left unset. Until then, almost every remaining line is still rasterised in full, even though the few unset pixels usually sit in a handful of spots that most lines never come near. Batches, in both bands of rows and runs of lines, should skip that wasted work. The final picture must stay exactly the same, so no line that could still set a pixel may be dropped.

Today `drawBatch` resets `batch.unset` for the band's rows and walks `pending_` from `batch.end` down to `batch.first`, stopping once `unset()` reaches zero. The only pruning happens when `batch.marks` is set: a line is skipped if its y-range, padded by two lines and scaled by `ratio_`, falls outside `top..bottom`. Runs of lines get no pruning at all. Late in a batch, almost every line gets drawn and finds every pixel it touches already set, so the time goes on lines that change nothing.

I want a fast test of whether any small square under a line's bounding box still has unset pixels. `UnsetPixels` already keeps a per-square `count_`. Scanning those counts for every line would cost about as much as drawing the line. Instead I build a prefix-sum table of open squares in `noteOpenSquares`, and `mayBeOpen` then answers any box with four lookups. Rebuilding the table costs one pass over all squares, so I do it once per batch and then every `kLinesBetweenNotes` lines. The count behind that interval includes skipped lines, not only drawn ones. Between rebuilds the table is stale, but that only matters in one direction. Squares probably only ever close, so an old table can say "maybe open" wrongly but never "closed" wrongly. The box is padded by a couple of pixels and, on the far side, by a full `ratio_` cell. `mayBeOpen` clips the box to the band and returns false when the clipped box is empty. That covers the old y-range skip for bands, with a margin in pixels rather than lines, so I can drop that skip.

`reset` now also has to record `width_`, `rows_` and `smallDown_`. A test should check that the output is identical with and without the pruning. It should also cover lines whose boxes touch a square edge, dotted lines, `ratio_` above one, and batches longer than the rebuild interval.